Model notices have been split off from the process's error text into their own per-port signal, so the measurer no longer hears them. Passivity faults and a calculation's doubts about its fixture models never reach the user during a measurement. The measurer should still pass each notice on to the user as one of its own texts. Its connections should live exactly as long as the link to the process.

A ProcessLink ties a process to the BaseMeasurer. While the measurer's cancel mutex is held, it connects the process's error signal to the measurer's error, with a direct connection. It also connects the measurer's interrupted to the process's interrupt. release() disconnects both and decrements m_tiedProcesses. Until now, reportModelFaults folded every passivity fault and doubt into a single error text, so forwarding error covered them. It now emits a modelNotice for each fixture port whose model fails or is doubted instead, and nothing in the link listens to that signal. That is the gap.

The smallest fix keeps the measurer's interface as it is. I add a third stored connection, notices, set up next to texts with a direct connection. Its lambda re-emits notice.text() through measurer->error, which is also how the tests' SignalLog flattens a notice. Giving the measurer a signal of its own that carries the structured notice would mean touching every listener, and nothing needs the per-port structure here yet. release() must disconnect notices under the same lock. Otherwise a late notice could reach a measurer the link no longer belongs to. One side effect is that the user now gets one text per port, not one joined text. A test should run a process with a non-passive model through a linked measurer and check that the measurer emits the notice text. A second test should check that nothing arrives after release().